Loading an item or enum document from text parses it twice: once with a separate MSXML DOM only to learn the root element's name, then again with our own reader in LoadXML. The pre-parse costs time on large documents, can judge a text differently from the reader, and turns any malformed text into a bare "Invalid string format." instead of the reader's own, more useful error. Loading should run one parse, the reader's. "Invalid string format." should be kept for text that has no element at all. Hostile inputs such as trailing text, embedded NULs and huge attribute counts must still end in an orderly error.

Today RootElementName creates a FreeThreadedDOMDocument30 and sets ProhibitDTD, resolveExternals off and validateOnParse off. It then calls loadXML on the whole BSTR and reads documentElement's nodeName. If the parse fails or there is no root, it throws "Invalid string format.". LoadItemDocument uses that name to pick the class through DocumentClassOf, creates the object, and hands the same text to the object's LoadXML. So every document is parsed in full by a second parser whose rules need not match our reader's. Any malformed text is also reported with the DOM's blanket error, never with the reader's error and its ItemXML detail. The header comment says as much: "not XML" gets "Invalid string format.".

All that's needed before LoadXML is the first element's name, so I'll read it straight from the text and leave every judgement of well-formedness to the reader. RootElementName takes an OleStringView and skips what may precede the root. That means blanks (space, tab, CR, LF and the 0xFEFF byte-order mark), processing instructions including the XML declaration (from "<?" to "?>"), and comments (from "<!--" to "-->"). An unterminated one runs to the end of the text. At the first other character the text must be '<' followed by at least one name character. The name runs up to a blank, '/' or '>'. Otherwise it is still "Invalid string format.". I considered keeping the DOM and relaxing its settings, but that still means two parses. Calling the reader first to learn the kind isn't possible either, because the object to load into depends on the kind.

On edge cases: empty or all-blank text, a text that is only comments, "<>", and text starting with something other than '<' all raise "Invalid string format.". A DOCTYPE starts with "<!" but not "<!--", so scanning stops there and the name comes out as "!DOCTYPE". DocumentClassOf then rejects it with its own error for a root other than "item" and "enum", which is acceptable. A name is taken loosely, but the reader reparses the whole text anyway, so a bad name or bad content after it still fails there. LoadItemDocument now gets the class from the OleString before it builds the CComBSTR.

With the DOM gone, text containing a NUL now reaches the reader, and its error carries the input as ItemXML detail. A NUL would cut the error object's description short. So ItemXmlDetail has to pass the text through CZoXmlText::ReplaceInvalidCharacters, both whole and cut, as the library does for other text. The header comment for LoadItemDocument should now say "text without an element". The msxml2 include can go.

Tests should pin down that hostile inputs end in E_ZO_EXCEPTION for both an item and an enum. The inputs are text after the root, a NUL followed by text, a trailing NUL, 257 attributes and 100,000 attributes. A companion test should show that 256 attributes still load, alone and nested inside an enum. That fixes the reader's boundary now that it is the only parser.